The update session tests repeat checks that other suites already own. They cover the full progress of a completed update, the exact text written to the append log, every named fault script, and a port held by another program. The CLI tests also repeat the session's port-name errors. As a result, a single wording change breaks several suites at once, and it is hard to tell which suite is responsible for which behaviour. The session tests should pin only what the session itself adds: the exit status, the error text and next step on standard error, and the no-port cases.

Today SessionTest has a test for a completed update. It creates an empty log file, runs the session against the loopback emulator, and compares the emulated flash with the images using CompareFlashWithImages. It counts one finish request and then looks for the port line and four progress lines in the output. A parameterised SessionFailure suite runs five named fault scripts: not-in-update-mode, identity-timeout, erase-refused, write-timeout and finish-timeout. For each one it checks the exit status, the two stderr lines, the absence of the completion line, and the exact tail of the append log. Separate tests cover a MIDI Out port held open elsewhere, no port with the device's names, and no devices at all.

Most of this belongs to other layers. The JACK end-to-end update test already checks that the images land in flash and that the log stays empty. It is the natural home for "each step, and the data steps by the tenth" as a file receives them, so I will move the list of progress lines there. The log line texts and the per-fault box text are the dialog's job, not the session's. I still need to confirm that the dialog or log tests cover erase-refused, write-timeout and the port-held case before I drop them here. The session's own contribution to a failure is small: it writes "kt73b-update: Error: " plus the box text, then the next step from InfoFor(status), and exits with that status.

So I will replace the parameterised suite with one TEST_F that loops over a small table with SCOPED_TRACE. One case is a device not in update mode. One is a timeout mapped to its own status. One is a finish-time failure mapped to kTransferError, so three different statuses and the shared transfer-error path are represented. I could keep INSTANTIATE_TEST_SUITE_P with fewer values, but a fixture-plus-parameter class with a name generator is a lot of machinery for three rows. A plain loop reads better.

There is an edge case in the loop. StartDevice is called again on each iteration, and out_ and err_ accumulate, so I have to clear both before each Run. Otherwise the exact stderr comparison fails on the second case. I should also check that calling StartDevice again cleanly replaces device_. Once the log assertions go, LogFile(), the fstream include, append_log.h, image_check.h and image_set.h all become unused and should go too. LookupImage may then be unused as well, which needs a look.

The two no-port tests merge into one. The first half runs with "Some Synth" only and checks the exact listing message with zero identity requests. The second half clears err_, sets the providers to empty, and checks the "no MIDI devices were found" prefix with no stdout. Both outcomes end in kNoSuchPort, and they read as a single behaviour: nothing starts.

On the CLI side, the program tests should keep only what the program adds: usage errors, output nobody reads, and Ctrl-C. The unknown-port-name test duplicates NamedPortsAreUsedAndAnUnknownNameStartsNothing, so I will drop it and reword the header comment so it no longer claims port handling. The "--port 1" and "now" rows are redundant with the remaining usage cases. After this, the tests should pin the exact stderr for each kept failure, the status per box, the absence of the completion line, and the full progress line set in the JACK test.